A unit array (`U::Vector<Unit>`) may have a negative length and behaves as empty inside the unboxed family. Once it leaves that family, the negative length leaks out. Walking its `toList` does not stop. Zipping it beside an `Int` column cuts that column to a negative length, which a later `concat` then uses to place data before the start of the result. `group` splits it into bogus runs. Converting or indexing it into a boxed array passes a negative length to the target. Anything derived from such an array should hold no element, and its runs should be just the array itself.

The unit family already accepts negative lengths. The neighbouring test about negative lengths running no step and not overflowing shows that this is deliberate. The trouble is in the generic code that reads `basicLength` and trusts it as a count. `toList` builds a `ListView` with that length unchanged. With a negative end, an iterator that counts up from zero probably never reaches it, so the list is endless. `convert` allocates `n`, loops while `i < n` (which correctly copies nothing), and then hands `n` itself to `finish`. A boxed target would therefore be finished with a negative length.

Column zipping, `zipColumns`, takes `shortestLength` of its inputs and slices every column to that length. Beside a negative unit array the shortest length is the negative one. The `Int` column then becomes a slice of negative length, a state no stored column should be in. `unzip` exposes that slice. `concat` reads its length to place the next input, and a negative length puts the next array before the first slot. The element-wise zips already end at 0 in this case. I want column zips to use that same end on the shortest length, probably through the helper in `Generic::detail` that they share, so the two kinds of zip agree.

In `runsOf`, the loop scanning for equal elements runs only while `k < n`, so for a negative `n` it never runs. The finishing test is `k == n`, and a negative `n` can never equal `k`. The code therefore slices `0..k` off as a run and recurses on a slice of length `n - k`, which is wrong. Changing the test to `k >= n` makes the whole array a single run. This matches what the unit family means: the negative-length array is one value with nothing to split off. A length-0 array still has to give no runs, and I leave that path alone.

I am fixing this at the exits rather than clamping lengths when a unit array is built. Clamping at construction would change the unit family's own semantics, which other tests pin down. The rule is simple: anything that leaves the family and counts elements treats a negative length as 0. `toList` and `convert` clamp at `n > 0 ? n : 0`. Zip of two unit arrays stays inside the family and may keep its own length, with a negative length becoming 0 under the lockstep end. `indexed` into a boxed vector probably goes through the same allocate-and-finish path, but I still need to check that it clamps too.

The edge lengths are `minInt`, a large negative, -1, 0, 1, a large positive, and `maxInt`. The ones that don't allocate, such as list walking, zips and the concat of a zipped column, can run at every length. For the positive ones I clamp the expectation to the shorter partner or to a walk cap. Cases that allocate, such as `group` and boxed conversion, must be skipped above length 1.

The test should be one table of cases, each with an expected length as a function of `n`. The list walk is capped at four steps so an endless list fails rather than hangs. The concat case expects `clamp(n, 3) + 3`. `group` should give zero runs at length 0 and one run otherwise, and the first run's length should equal `n`. Conversion and indexing into a boxed array should give `clamp(n, maxInt)`. A trace naming the case and the length makes failures readable.